The master form hands its year and login steps to external hooks: "Neu" and "Löschen" for years, the carry-over into a new year, the login checks, user edit and password reset, the terms window and the service-password gate. If nothing is plugged in, these steps do nothing, so the main window cannot get from an empty year list to a started payroll on its own. The form should carry out this flow itself, and a test should walk the whole path with no hooks registered.

Today `TMasterForm` keeps its own year state: `JahrMemo`, `NewYear` and a `GJahrDataSet` it builds in the constructor. `loadYearList` fills that dataset from "Jahr.txt" under `LocalPath`. "Neu" and "Löschen" only call `runLauncher(launchers().addYear / deleteYear)`. Login, the terms window ("AGB") and the internal-window password go through more `Launchers` entries. The form therefore depends on callbacks that `main` or the tests have to supply, and a default `Launchers{}` leaves the year and login buttons doing nothing.

I will move the year handling into a year-list object built from `DBModule()->Stammverzeichnis`. The form's `GJahrDataSet` becomes that object's dataset, and "Neu" calls its add-year routine directly. The account store is taken from `ctx().clients`. When that is missing and a `DBModule()` exists, the form creates its own and owns it. `main` constructs one and registers masterdata. "AGB" opens the terms form without "Einverstanden". The internal window is guarded by the password dialog instead of a hook. I also drop the matching `Launchers` fields, so nothing can register a stale hook. I keep `GJahrDataSet` as a public member because other code and tests read it.

The test runs the real flow with `Launchers{}` reset, so any hook that is still needed would make it fail. A scripted modal types 2026 into `BuchJahrDBComboBox` and clicks `SaveBitBtn`. After that the dataset should have one row and both the "2026" and "Data_2026" folders should exist. "VorStart" should switch to `TabSheet2`, prefill "Admin" and append one `MANDANTTBL` row. A wrong password should show the exact error message and leave `PWBitBtn` disabled, and the configured `InitialPassword` should enable it. Starting should set `pJahr` and `openYear` to 2026, hide `pMaster`, write "2026" to "Jahr.txt" and leave `FDAnstellungQuery` active.